The activity indicator view carries a style enum, a configurable colour and a hides-when-stopped flag. The only caller in results-table setup sets all three to what amounts to the defaults: hidden when stopped, grey spokes, with a platform-version check picking a style. The view should simply draw system-grey spokes, be hidden whenever it is not animating, and show itself while it animates. That removes dead configuration and a version check that changes nothing.

Today the view keeps `style_`, `color_`, `hidesWhenStopped_` and `animating_`, and routes every start, stop and hides-when-stopped change through `updateVisibility()`, which calls `setVisible(animating_ || !hidesWhenStopped_)`. `setStyle(gray)` only overwrites the colour. The one caller, `ResultsTableViewController::viewDidLoad`, asks for hides-when-stopped, picks a style by `platformVersion() >= 13`, and then sets `Color::systemGray()` anyway. So the colour is always system grey, the style has no visible effect, and the view is always hidden when stopped.

I'll keep the behaviour and drop the knobs. `paintEvent` resolves `Color::systemGray()` directly. The constructor calls `hide()`. `startAnimating` starts the timer only if `timer_.isActive()` is false and then shows the view. `stopAnimating` stops the timer and hides the view. The `animating_` flag duplicates the timer's state, so `isAnimating()` reads `timer_.isActive()` instead. Dropping it removes the chance of the flag and the timer drifting apart.

Starting twice must not restart the timer. Stopping while already stopped is harmless, since stopping an inactive timer does nothing and hiding a hidden widget does nothing. The header comment should say the spokes are system grey and the view is hidden while stopped. The controller loses its three setter calls and the version check. It's worth checking for any other callers of the removed setters or of `ActivityIndicatorStyle` before they go. A test should pin down four things: the view starts hidden, `startAnimating` shows it, `stopAnimating` hides it, and `isAnimating` follows the timer.